The command-line tool turns UTF-8 std::string values into QString through a helper whose name is a single letter, Q. It shows up all over the CLI sources: the doctor report, transmitter printing and JSON, the journal warning, the batch summary, the permission checks. A one-letter name says nothing about what the call does, is easy to miss when reading, and is awkward to search for. I want this conversion to have a descriptive name that is used the same way everywhere in the CLI. The text and JSON output must stay exactly as they are now.

Today the places in the doctor code that build QString text or JSON wrap std::string fields in Q(...). That covers the adapter's identification reply, the unit's serial and version, the device path in PrintReport, and the check, text and fix fields in ReportJson. The helper probably decodes UTF-8 into a QString, and it is used the same way in the transmitter printer, the device and permission checks, the journal warning and the batch runner. No behaviour is wrong. The problem is readability: a bare Q reads like a macro or a type and gives a reviewer no hint that an encoding conversion happens there.

I am renaming it to ToQString and updating every caller, not adding an alias next to the old name. Two names for one operation would just carry the ambiguity forward, and the alias would linger. The rename is mechanical, but the longer name pushes some lines past the formatter's width. The .arg chain in PrintChange, the FailureJson initializer, the journal Warn line and the unknown-units line in the batch summary need rewrapping, and so does one Line(...) call in the permission checks. Where the helper is declared and defined still needs a look. That place has to change too, and a grep for any remaining "Q(" calls across the CLI should come back empty before I finish.

Because the conversion is meant to be unchanged, the existing tests for report text and JSON should pass untouched. They should pin down that a non-ASCII value, such as a path or an adapter reply with UTF-8 bytes, still round-trips into the same output, and that empty fix strings still print no fix line and still serialize as an empty "fix".